Several statements in the container and radio-group view code run past the column width that the rest of the sources are being brought into line with. Examples are the background-colour choice in TContainerView::Paint, the CreateWindowExW call that builds each radio item, and the SetWindowPos call that lays the items out. Long lines are hard to read in side-by-side review and will fail a formatting check. These statements should be rewrapped to fit the narrower width, the same way the other view and form-window sources are, with no change in behaviour.

Today TContainerView::Paint picks its fill colour in one long statement. For a group frame it uses the parent's back colour through window_.BackColorOf. Otherwise it uses the model's own colour. It then fills the client rect and draws a bevel edge when the frame is kBevel. TRadioGroupView::MakeItems creates one "Button" child per caption with BS_RADIOBUTTON, adds WS_GROUP only on the first item, gives each a fresh control id from NextControlId, registers it and sets its font. ArrangeItems positions each item by column and row with SetWindowPos. None of that is wrong. The only problem is that these lines are wider than the limit the project now formats to.

I mean to rewrap these statements the way the formatter lays them out at the narrower width. I will not restructure them, for example by pulling the id or the caption into locals or by splitting the ternary into an if. That would be a real code change hidden inside a formatting pass, and reviewers should be able to confirm there is no semantic difference by eye. So the back colour moves onto its own line after the assignment, the CreateWindowExW arguments move under a new break before the initializer, and the SetWindowPos arguments break after the x coordinate. Every expression stays the same: the conditional on frame_, the i == 0 test for WS_GROUP, the perColumn division and modulo, and the flags.

The same rewrapping needs to happen in the other view sources and in the form window, for things like constructor initializer lists, MakeWindow calls and other SetWindowPos calls, so the whole tree is consistent. There is no new behaviour to test. What matters is that the project still builds, that the existing view and layout tests pass unchanged, and ideally that a format check over these files reports nothing, so the width stays pinned from here on.